When a page on a transparent window is about to paint a smaller set of surfaces, the window's shape only changes after the new content is painted. For a frame, areas that are no longer part of the page can still show stale pixels. The page should be able to say which surfaces it is about to paint, through a `painted: false` flag on its shape request. Whatever those surfaces do not cover should then stop showing with the window's next frame, and never more should show. The full shape follows once painting is done.

Today the GTK window has only `set_shape`. It stores `surfaces_` and has a frame-clock callback, `on_shape_due`, that applies the shape at the next frame through `apply_shape`, which shapes the window to `surfaces_` at its current size. That suits surfaces that are already painted. For surfaces the page is still about to paint, the old shape stays in place and leftover content keeps showing. I'm adding `narrow_shape`, which the GTK backend overrides. The base interface gets a no-op default, so other backends are unaffected. The page reaches it by passing `painted: false` to the existing `set_shape` command. I'm not overloading `set_shape`, because its contract is to take effect with the next frame as the full shape. A narrowing has to shrink only. It must never expose a pixel that the current shape hides.

In the class I split the shaping work into `region_of`, which builds the region of given surfaces cut to the window using `shaped_size_`, and `set_region`, which makes that region the only one that shows and takes input. I also add `shape_next_frame` to apply whatever is due. Two pieces of pending state drive it: `surfaces_due_` and `narrowed_to_`. Probably the narrowed region should be intersected with the current `shape_`. With no shape yet, it should be intersected with the whole window. A later `set_shape` should replace the pending narrowing. Tests should pin down three things. First, `painted: false` reaches `narrow_shape` and not `set_shape`. Second, a narrowing never widens the visible area. Third, a narrowing followed by a `set_shape` ends with the full shape applied.